Logging a long list, such as the dish lines of an order or the rows of a table, costs one lock, one clock reading and one console write for every line, because each line goes out on its own. That gets slow for big lists. I want a way to hand many lines of one level over together, each coming out on the console and in the log file exactly as it does when written one by one.

Today LogWrite builds each line in a thread_local buffer. AppendLogLine reads platform::Clock and the locale separator, ReplaceXMLForbiddenInPlace cleans the text, and the line goes to WriteStdout. It is then appended to st.pendingText under st.mutex, after its "\n" is turned into "\r\n". I will split off AppendLogPrefix and move the handing-over into HandOverLines, which takes a console text and a file text for one level. LogWrite and a new TLogBatch can then share that path. The batch reads the prefix once, with its first line, and gathers both texts. It hands them over at about 64 KB, on Flush and in its destructor. The destructor must not throw, so a memory failure there loses the waiting lines rather than ending the process. llError stays out of batches because it flushes stdout and writes the file at once. Anything written by other means while lines wait would come out ahead of them, so callers must flush first. TConsoleBatch wraps this for ConsoleOut.

The test should compare batched output with line-by-line output on both the console and in the file. It should cover replaced control characters, an embedded newline, an empty text, a text longer than a batch and more lines than one batch holds. It should run for llLog and for llProgress with the show-progress flag off and on. It should also check that a later LogWrite line follows the batch's lines.